When the installer registers a program in the list of installed programs, the UninstallString it writes is the uninstaller's full path with no quotes around it. If the install folder's path has spaces, as with "…\Orbit Suite\__uninst.exe", Windows tries the first words of that command line as a program before the real one. So a program such as "…\Orbit.exe" sitting next to the folder could be started instead of the uninstaller. The registered command should name exactly the installed uninstaller, whatever spaces its path contains, and removing the program from the list should still work.

Right now register_installation allocates the length of install_root plus sizeof UNINSTALLER_NAME. It copies the root and then the name with its terminator, and passes the result to register_uninstall. For a path with spaces, that unquoted string is exactly what Windows splits word by word when it looks for a program to start. The fix is to wrap the command in double quotes. The buffer grows by two bytes. A quote goes at the start, the root goes after it, and the name goes in without its terminator. A closing quote and the terminator go at offset length + sizeof UNINSTALLER_NAME. I need to check that arithmetic: 1 + length + (sizeof − 1) lands exactly there, and the total is length + sizeof + 2.

I could quote inside register_uninstall instead. But it takes an uninstall command, not a path, so the quoting belongs where the command is built. Quoting always, not only when the path has a space, keeps the value predictable and matches what Windows expects for such entries. I'll leave a comment above register_installation saying why the quotes are there.

Entries written by earlier installers stay unquoted. When Windows starts __uninst.exe from one of those, the uninstaller gets the folder's words as arguments. A folder named like "Orbit remove 0 x" must not make it pick a stage. The uninstaller's argument handling still needs a look, and a test should start it the way Windows would with such a command line. Under Wine the path gets quoted for us, so that test has to build the command line itself. It should check the usual question and completion messages, a zero status, and that only the logged files are removed.

The host-side tests that compare UninstallString have to expect the quoted form, for "C:\Orbit\__uninst.exe" and for the relative install dir case. So does the end-to-end registration check. The tests will need the planted-program executable in more than one place, so locating it becomes a shared helper instead of inline code in the window test. The new end-to-end test installs into "Orbit Suite" with an Orbit.exe copy planted beside it. It restores the starting directory so the folder isn't held open, then runs the registered uninstall. It should pin down that there are two messages, that the question names the folder, that no .ran marker appears, and that the folder is gone.